When a tree view on a background page is filled, expanded or has children deleted while the tree is hidden, the tree becomes visible and appears over the page in front. A hidden tree needs to stay hidden through these updates and be drawn only once it is shown.

Today BeginUpdate sends WM_SETREDRAW FALSE to the control. It also calls DefWindowProcW with WM_SETREDRAW FALSE, so the window skips invalidations and scrolls, which otherwise cost a window-server round trip each under Wine. EndUpdate undoes this with DefWindowProcW WM_SETREDRAW TRUE. The default handler for redraw TRUE sets WS_VISIBLE, so a tree that was hidden when the update began comes back shown. Expanding, walking or deleting children all go through BeginUpdate/EndUpdate, so a background tree pops up on top of the page in front.

I'll check WS_VISIBLE in GWL_STYLE when the outermost update begins. I'll call the default handler only if the tree was shown, and remember that in a new redrawStopped_ member in the header. EndUpdate then restores redraw through the default handler only when it stopped it, and resets the flag. I'm not dropping the default-handler call altogether, because the Wine cost is real for shown trees. A hidden tree draws nothing anyway. The control's own WM_SETREDRAW and the final InvalidateRect stay as they are. A test should hide the tree, then expand nodes, make a grandchild visible and delete children. It should check that the style and IsWindowVisible stay hidden, and that SetVisible(true) still shows the tree.